The metrics page reports on call recording per channel and on the disk-full stop. It says nothing about uploading calls to call servers. An operator cannot see from the metrics whether uploads are going through, failing and being retried, being refused, or piling up. Nor can they see whether a server has refused the key and stopped uploads until restart. The page should report these figures for each destination, so problems can be graphed and alerted on.

Inside the calls section, render writes the per-channel call families and then quillon_calls_disk_full, which is built from s.calls->stopped_disk_full. The snapshot's CallsFigures now carries a vector of UploadFigures, one per destination. Each entry holds counters for calls uploaded, failed attempts, calls refused and calls given up to retention, plus a backlog count and a paused flag. I'll emit these after the disk-full gauge, inside the same block that runs only when calls figures exist. If the uploads vector is empty, no upload family should appear at all, so a setup that doesn't upload never sees empty metrics. The four running totals are counters with a _total suffix. Backlog and paused are gauges, and paused renders as "1" or "0" like the disk-full gauge.

Writing six near-identical blocks would be noisy. I'll use a small table of name, type, help and a value getter instead. For each family I write the header once, then one sample per destination, labelled destination="..." and passed through escape, because destination strings can hold quotes or backslashes. The exposition format expects each family's samples to stay together, so this ordering matters. A test should pin down several things: no upload families when the list is empty, one labelled sample per destination under each family, correct escaping of the label, and paused showing 1 when set.